The SMTP test fixture repeats, by hand, the wiring that makes an SMTP client the send client for the helpers: the request-done, header and attachment-type handlers and the registration. Other tests need the same wiring. It should live in one shared test helper so the copies cannot drift apart.

In SetUp the fixture configures the SSL context and timeout. It then sets three callbacks on the client. OnRequestDone forwards to helpers::smtpresult, OnProcessHeader to helpers::addsendhdrs, and OnAttachContentType to helpers::sendattachtype. Last it calls helpers::setsendclient(&client). As the composer's send moves into its own run, other test files will probably need a client wired exactly this way. Copying the four statements into each one invites drift. So I will replace them with a single call to kwtest::UseAsSendClient(client) from the tests' helpers folder.

TearDown still clears the registration with helpers::setsendclient(nullptr), and I will leave it as it is. I still need to check that the shared helper installs the same three handlers and registers the client. If it missed one, the oracle comparisons would quietly lose the extra headers or the attachment content types. A test should show that a send through this fixture still reports its result and adds the headers as before.